Several readers each open a file by hand, without waiting, check that it is a regular file, and refuse anything else, and they drift apart: errno on refusal differs, and one reader can still hang on a FIFO. The input source should behave like the rest.

Today FileSource::Open opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs Fstat into status_ and rejects anything that is not S_ISREG. It closes the descriptor but leaves errno as close or fstat left it, so a caller cannot tell "not a regular file" from a real error. The settings loader, the storage file and the placement code carry their own copies of the same steps. I am folding all of them into one io-layer call that opens, stats into a caller's struct, refuses with EINVAL (or fstat's own errno), and closes. I keep it in the io layer so the injected failures still apply.

status_ is still filled through the pointer, and the fcntl block after the open stays as it is. A test should check three cases. A FIFO with no writer must return false promptly. A directory must be refused. A regular file must open with status_ set.